Font checking falls short in several ways. A WOFF file with damaged glyph locations is not reported as damaged; its glyphs just come out blank. A font collection with many faces can take a very long time to check, and a later damaged face makes a collection fail even though only the first face is used. A BDF font whose character set is not Unicode, such as KOI8-R, or whose pixel size cannot be read, gets no clear message. A small BDF file can also ask for far more memory than it is worth. Each of these cases should be refused quickly, with a clear reason, or read normally.

Right now `probe_face` sets `info.damage` from `sfnt_damage(source.data)` on the raw bytes and then opens the face with FreeType no matter what that check found. `sfnt_damage` only recognizes raw sfnt signatures and `ttcf`. Anything wrapped in WOFF therefore gets no check at all. FreeType unpacks such a file, and if a glyph lies past the end of `glyf` it draws that glyph blank, which is exactly what the damage check exists to prevent. For a collection, `sfnt_damage` loops over every face and runs `check_font` on each face's directory. A file can list 60,000 faces that all point at one directory of 65,535 records. That is tens of thousands of full passes over a directory of 65,535 records, built from a file little more than a megabyte long.

For WOFF and WOFF2 I will not write an unpacker of my own. FreeType already hands over the unpacked tables through `FT_Load_Sfnt_Table`. I'll pull `head`, `maxp` and `loca`, plus the length of `glyf`, from the open face, and run the existing location check on them. To make that possible I'll factor out a `glyph_location_damage` entry point. It places the three tables in one buffer and calls `check_locations` with their spans and with `glyf`'s length. If the face is not sfnt, or has no TrueType outlines, this check returns empty. The zlib-compressed WOFF variant needs to go down the same path.

For collections, only the first face is drawn with. So I'll check only that face: read the count and the first offset, fail if the count is zero or the first offset cannot be read, and run `check_font` on that offset. This removes the cost of the pathological directory, and it lets a collection whose later face is damaged go through. I'll add a test for that second case with a square-then-damaged `.ttc`.

On the BDF side, a new `bdf_damage` pass over the bytes should refuse a file whose glyph boxes would add up to more than a memory budget. In the test, 20,000 glyphs with `BBX 255 255` and empty bitmaps should be refused with "would take more than 128 MiB of memory". I'll move both byte checks ahead of `FT_Init_FreeType`, so that FreeType never spends the time or memory on such a file, and return `status::failed` straight away when either one reports damage. Two more gaps I'll close after the face opens. First, `FT_Get_BDF_Charset_ID` gives the registry, and I'll compare it to ISO10646 without regard to case; anything else goes into a new `face_info::charset`. Second, in `check_font` a non-scalable font with a strike size at or below zero means PIXEL_SIZE or the ascent and descent were out of range. Both cases get their own input-problem message, and the charset check runs before the strike-size logic.

One ordering detail matters. After the face opens, `info.damage` gets the result of the table check. That only happens once the byte checks have come back empty, so nothing earlier gets overwritten. I should also look at how a non-empty `damage` combined with a `failed` status is reported to the user. The new early return skips FreeType, so the reporting code must not depend on fields that never get filled.

The tests should pin down the following, through the CLI. `square.woff` renders the expected bytes for "A". Both the plain and the zlib past-end WOFF files exit with code 2 and name glyph 1 lying past the end of the `glyf` table. The collection with a damaged later face renders normally. The KOI8-R file and the huge-ascent file exit with code 2 and give their specific messages. A new test builds the hostile files in the temp directory and checks that the many-faces collection is refused with `exit_usage` within a generous five-second bound, and that the BDF bomb is refused with the memory message.